When speech is stopped, the stop is not immediate: a long stale text keeps being synthesised to its end, and the player can sit in a drain of queued audio until it has all been heard. A stop should silence output and free the pipeline within milliseconds, so the newest text plays without delay.

Today SpeechOutput::stop() bumps the generation, notifies waiters and emits cleared, but the synthesis thread stays inside engine_->synthesize until the whole text is done. The player loop also calls sink_->drain() with no way out, and in the PortAudio sink that waits until everything handed over has been heard. So a stop can block behind both. I will have stop() call engine_->interrupt() after notifying. In synthesizeText, a failed synthesis whose generation is no longer current is an interruption, not a fault: it should return quietly and not print the "could not speak" line. The player passes cut_ to drain, so the sink returns soon after a stop and discard() follows.

AudioSink::drain and the PortAudio close and playOutAndStop paths all need the stop flag. Writes should be bounded by the room the device reports so no call blocks for long. Tests should check that interrupt ends only the synthesis under way and that the engine works afterwards. They should also check that without a device a long tone passes at once.